A delete rule whose key Shift_JIS cannot hold, such as Hangul or emoji, reads back from KOLBRAN.DAT with "?" in place of those characters, so the rule no longer matches what the user typed. Such keys should survive a save and reload intact. The DAT record layout must stay unchanged so older readers keep working.

Right now ReadDeleteRules decodes each 64-byte record of KOLBRAN.DAT, and the key is stored as fixed-width Shift_JIS in the first 48 bytes. Whatever Shift_JIS lacks turns into "?", and a character whose Shift_JIS form decodes as a different one is also lost. Widening the record or switching it to UTF-8 would break the layout other programs read. Keys Shift_JIS can hold would also stop keeping their current bytes. So I keep the record exactly as it is and store the whole key in a UTF-8 JSON file named KOLBRAN.KEY next to KOLBRAN.DAT. Each entry holds the rule number, the count and the key.

An entry is only trusted while its record still holds that key's Shift_JIS bytes and the same count. That way, if a program that knows nothing of the side file rewrites the record, the record wins. A missing, empty, damaged or oversized side file, or one that is a folder, gives no entries. On write, I keep entries for rules beyond n only if their records still match, and I remove the file when no entry is left. Tests should cover the round trip for Hangul, emoji and mixed keys, check that the DAT bytes equal EncodeDeleteRule, check that the file disappears once only Shift_JIS keys remain, and check that every kind of damage falls back to what the records hold.